The FinalMovie stream test asserts that ffprobe's first packet of the plain lame MP3 begins after byte 0, on the theory that it skips the information frame. That is a claim about ffprobe and lame, not about our output. The test should check only the frame boundaries and file size that matter.

Right now the test reads ffprobe's size and pos for each packet of the plain MP3. It records every frame end and remembers the first packet's position. It then asserts more than 70 frames, that the last frame end equals the file size, and that the first packet's position is greater than zero. That last check, commented "the information frame", bets that ffprobe never reports lame's leading Info/Xing frame as a packet. Whether that holds is probably up to the ffprobe version, so it can fail for reasons unrelated to the movie stream we build.

The frame ends are what the rest of the test needs. The last end matching the file size still rules out a trailing tag or broken tail. So I'm dropping first_packet and its assertion rather than parsing the header myself, since VBR header recognition is covered by the vbr_header_frames tests. Whether the later uses of frame_ends still hold if the first reported packet is the information frame needs a look.